When the uninstall task is started with caller-supplied text that ends a value in a backslash, such as `--x="a b\\"`, the switch map can misread what follows. It has taken the closing quote as an escaped one. The caller's own `--source_path` then won over the one the elevated copy was given. The result was a folder of the user's, recorded as the per-user installation, whose main program the elevated uninstaller would go on to start.

The wanted outcome has two parts. The runner refuses such a run, and a copy that receives `source_path` twice refuses as well. Nothing is started or removed, and the machine-wide installation and the user's folder both stay as they were.

The switch map read the copy's command line differently from how the argument vector would. A value that closes in `\\"` had its final quote taken as escaped, so the rest of the line ran into that value. The uninstaller's copy, built with the caller's arguments first and its own `--source_path` last, could then end up with the caller's `source_path`. From there the per-user record under `HKEY_CURRENT_USER` and `kProductKey` points the elevated uninstaller at the user's folder and its `app\Mivo.exe`.

The fix sits in two places, and I want both pinned at the story level. The runner rebuilds the run-params for its run type and refuses anything its requesters would not have put there. The uninstaller refuses a switch given more than once. Correcting the quoting alone would also work, but then one reading rule is all that stands between a caller's text and the elevated run. Refusing a repeated `source_path` outright is less fragile than relying on "last one wins", because that depends on the order in which an older uninstaller laid out the copy's line.

This test, `ACallersSourcePathIsNeitherHiddenNorTaken`, sets up the full scene. It lays out a signed machine-wide installation and a user folder holding `uninstall.exe`, `Mivo.ini` and `app\Mivo.exe`, and records that folder as `InstallDir`. It then covers both paths. Through `RunTask` with `run_uninstall`, I expect -16, which is probably the runner's refusal code, and no `CUninstallApp::Run` line in the log, meaning the uninstaller never started. For the second path I copy the installed uninstaller to a temp file and run it elevated with the caller's text followed by the real `--source_path`, as an older uninstaller would have built it. There I expect the log line "CUninstallApp::Run switch source_path given 2 times, refused" and "CUninstallApp::Run result=-16".

The outcome checks matter more than the return codes. After a short wait, so that a start would have been recorded, `launch_log_` must not exist. `mine.Missing()` must be empty, the user's program and ini must remain, the HKCU key must still exist, and `Installed()`, the installed uninstaller and the desktop shortcut must all be intact.

For cleanup, I delete the temp copy and remove the HKCU key at the end so later stories don't inherit the per-user record. The quoting round-trip and the runner's per-type rebuild have their own unit tests. This story only has to show that the pieces together keep a caller's `source_path` from reaching the elevated run.